Today the program can only be driven through its window, which makes scripts, batches of controllers and remote benches awkward. I want a command line that can run the device operations without a window. It should accept a port for a single run without storing it in the profile, and a folder for the backups taken before each write.

The Application header currently defines the version numbers kVersionMajor, kVersionMinor and kVersionRevision itself. The command-line side needs them for --version, and it should not depend on the window's Application. So I am moving the three constants into the shared constants header next to kAppTitle. The header keeps makeVersionText. Any place that reads the version through the application header probably needs its includes checked.

Application::Options needs two new fields. The first is portDevice, a device opened for this run only in place of the profile's port, with nothing written back. The second is backupFolder, where an empty value falls back to the user's data folder. I add a forward declaration of BackupStore and a unique_ptr member m_backups, so Application can take a backup of the controller's block before every write. That backup probably hangs off the device operations' new before-write hook. The member sits before m_guard and m_port, which puts its destruction after theirs.

Tests should pin down three things. An empty portDevice still opens the profile's port. A given portDevice is used without the profile changing. A backup lands in backupFolder when one is set.